The tests that check that readers refuse hostile files (a device, a pipe, a link, a huge file) each write out the same loop. It makes each kind in a fresh folder, skips a device that cannot be made, waits for a hang, and checks the refusal, the file's name and the reason. The copies have started to drift: the row text and the comments differ between them. I want one shared way to run that check so that every reader table is held to the same rules.

Today the label test and the other reader-kind tests each walk `testsupport::kHostileKinds` by hand. Each loop makes a `TempFolder` and calls `makeHostile`. If that fails it expects the kind to be `Hostile::Device`, because making a device node needs the right to do so. It then runs the reader under `refusedInTime` with the pipe, expects the reader not to take the file, and expects the message to hold the file name and `hostileReason(h)`. The label test builds its row from `hostileName(h)` alone, while the others build it as "kind as name". That drift is the thing to remove.

I'll put one helper in the shared test-support header next to `refusedInTime`. It takes a kind label for the row, the file name, and a callable that gets the folder and path and returns what the reader did: whether it read the file and what it told. An optional second callable lets a test add its own checks on the row. The label test needs that to confirm `doc.fileName` stays "/somewhere/kept.scr". The boot, update and data test needs it to check that the message holds the full path and never says "not exist". A callable returning a small struct fits readers with different signatures better than forcing them into one shape. The scale-link readers need the folder, so the callable receives it. The header has to pull in gtest and `<string>` itself now.

Edge cases: the label document must be reset inside the callable for each row, so that a change made in one row cannot hide a failure in the next. The callable runs on the `refusedInTime` thread and writes its result through a capture. That is why the result is read only after the wait returns. The assertions the tests make should stay the same in substance, only shared.